The checker reports each meter's read budget and the background share of the line. It does not say how long a single request can keep the gateway's main loop from going round. While the loop is stuck it cannot feed systemd's watchdog, so an operator who sets WatchdogSec too short gets the service killed during slow but normal reads. The checker should report that worst-case hold, with its parts (meter, requests, attempts, timeout), and say that WatchdogSec must be longer.

Today the checker prints per-meter budgets through PrintMeterBudget and the line share through PrintBackgroundShare. Nothing covers the loop as a whole. The main loop runs one request at a time, so the worst case is the meter whose complete read takes the most requests. I can get that count from CompleteReadOf(file, meter).requests for each meter in file.model.meters and keep the largest. Each request can cost kPauseAfterReadUs plus the longest transaction at the line timeout over kReadAttempts attempts, which LongestTransactionUs gives me. For that I need the per-attempt timeout on ModbusLineModel, so it gains timeoutMs and whatever fills that model has to set it. I still need to check where that happens.

When any meter has MaxAge, a background transaction may already be under way when the request arrives, and it has to finish first. I count it as one more request of the same cost. A serial M-Bus line adds an answer gap. The caller passes that in as answerGapUs, because the caller knows the line type and this file does not. I split the work into LongestLoopHoldUs, a number that tests and other callers can use, and PrintLoopHold, which explains it. A small helper finds the meter with the most requests and returns nullptr when there are no meters. In that case the printer says nothing, while the number reduces to the answer gap plus one request if MaxAge is set. On a tie the first meter stays, because only a strictly larger count replaces it.

Tests should check the arithmetic: requests times (pause plus longest transaction) plus the gap. They should check the extra request appears exactly when AnyMaxAge holds, that the named meter is the one with the most requests, and that an empty model prints nothing.